The public dataset and database classes expose the engine's internals to anyone holding one. TSQLMemDataSet::cursor() returns the raw local cursor, and TSQLMemDatabase::data() returns the database data object. Application code can therefore reach past the dataset API and operate on storage directly. These accessors should come off the public interface so that only the engine's own layers can reach the cursor and the database data. The engine's tests and benchmarks still need to inspect the cursor and table for white-box checks, and they must keep building and passing.

Right now TSQLMemDatabase has a public data() returning m_data. TSQLMemDataSet has a public cursor() returning m_cursor, which is the open TSQLMemLocalCursor: a table owns its own, and a query borrows its SQL processor's. Nothing stops a user from calling t.cursor()->table()->deleteAllRecords(...) and skipping the dataset layer. The table code itself calls database()->data() in internalOpen, exists and tableOperation, and the tests lean heavily on t.cursor() to check spilling, record numbering, filters and search traces.

Making the accessors protected will not work, because the callers are not subclasses: the tests, the benchmarks and other engine layers all need them. Making each of those a friend would scatter friend declarations everywhere. So I'll add one access struct, TSQLMemDataSetAccess, in its own internal header, dataset/dataset_access.h. Both classes befriend it, and it offers static cursor(TSQLMemDataSet&) and data(TSQLMemDatabase&). The public header only forward-declares it and marks the internal types as opaque. Internal code includes the header and goes through it, and ordinary users get no handy getter. I'll move the ownership comment from cursor() onto m_cursor so it isn't lost.

Every call site of the old getters has to switch over. In TSQLMemTable that means the cursor construction in internalOpen and tableOperation, plus tableExists in exists(). It also covers the temporary-table, journal-filter and search tests and the temp append/scan benchmark. Each of these needs the new include. Other engine code probably calls data() or cursor() too, so I'll grep for both before building. No new test is needed, since behaviour shouldn't change. The existing tests, such as the spill check, the RecNo-versus-identifier table, the 11301 "operation is not supported" error and the cached filter pointer, must still pass unchanged through the new path.